When a scope is still open on the data file, migrating onto it can fail only after some files have already moved, leaving a half-done migration. The open file should be detected before any file moves, so that a refused migration leaves the folder exactly as it was.

Today SubstituiArquivo loops over the destination and the new file. It asks EscopoBanco::fechaConexoes to drop each one's connections, and throws ErroAcessoArquivo with "O arquivo de dados está aberto e não pode ser substituído: " plus the path when it cannot. The check lives only inside that function. A caller doing several steps, such as putting a migration in place, probably copies or renames other files first and only hits the refusal at the final swap. I will pull the check out into a small LiberaArquivoDeDados. SubstituiArquivo calls it for the destination and then the new file, in the same order with the same message. The migration path can then call it up front. Leaving the check inline and re-checking elsewhere would mean two copies of the message that could drift apart.

Whatever puts the migration in place still needs a look: it must call this check before its first move. The test should open an EscopoBanco and call PoeMigracaoNoLugar, expecting ErroAcessoArquivo. It should then show that no CopiaAntiga(1) or BancoMigrado exists, that the empty new file and the work file remain, and that the old data file is byte-for-byte unchanged.